When a space indexes its bodies with the spatial hash, as areas do at run time, a pile of masking boxes breaks the step. Some pairs come out of the pair search twice. They are then solved and recorded twice, so a box gets four records from one other component where two are expected. The duplicated pairs also loop the contact graph, and the step can hang. Masking should behave the same under the spatial hash as under the tree index: every touching pair found exactly once, records kept correct, and the step always finishing.

Today the pre-solve callback decides whether a masking pair's contact lies under a mask. It does this with `ContactUnderMask`, which calls `rbSpaceFindNearPoints` on the world for each contact point, filtered by the pair's layers minus the exceptions, with a callback that flags any shape in `kMaskGroup`. That callback runs inside the step's own pair search. With the tree index that seems harmless. With the grid hash, though, a broad-phase query restamps the hash while the hash is being walked. Pairs already visited can then be reported again. A pair found twice is solved twice and leaves doubled records, and the duplicate arbiters probably corrupt the contact graph so that walking it never ends.

I could try to make the grid query reentrant, or defer the mask test until after the pair search. Both reach into the physics core or change when the pre-solve answer is known, and that answer is needed right away to reject the contact. A simpler route fits this code. Masks are few, and only pairs that test masking ever reach this function. So I skip the broad phase and walk the space's own components by slot, through `GetNumBodySlots` and `ComponentAt`. For each part I keep only those whose group is `kMaskGroup`, whose `space` is this world, and whose layers overlap the requested layers. Then I test each contact point with `rbShapeNearestPoint`, treating a negative distance as the point lying inside the part. This is linear in body slots per masking pair. That is acceptable given how rarely it runs, and it never touches broad-phase state.

It needs a way to reach a component's shapes. I'll add a read-only `Parts()` accessor on `RigidCollisionShapeC` that returns `parts_`. `ContactUnderMask` must take the space, which `OnCollisionPreSolve` already has. The include of the queries header goes away. There are edge cases. Empty slots are skipped. Parts from another world are ignored. The old query used a zero radius, so the match was probably point containment, and I need to check that the sign convention of `rbShapeNearestPoint` agrees with it: inside counts, a touching edge does not.

For tests, the existing masking-rule table should run under both the tree and the spatial hash, with the mode included in the scoped trace, so each rule is checked either way. I also want a regression test built on a hash-indexed space. It has a floor, a distant mask, and 200 masking boxes stacked in staggered rows, and steps for 120 frames. Each frame it counts records per other component's `hostId1` on every box.

The outcome it pins is the most records any box gets from one other component in a step. That must be above zero, so contacts really occur, and at most two, which is two box corners. Four would mean a pair was found twice, and a hang would show up as the test never finishing.